When the board is shown larger than its natural size, the labels around it are not. A TRzLabel always draws its text at its normal size, so a label given a size several times its own looks crisp but small next to a board whose pixels have grown. Labels need to grow exactly like the board, pixel for pixel, on the form's colour. Raised text, shrink-to-fit and blinking should keep working at any zoom, and zoom 1 should look as it does today.

Today paintEvent opens a QPainter on the widget, sets PaintFont() and draws the text into contentsRect() with the alignment and word-wrap flags, plus the raised copies when that style is on. PaintFont shrinks the pixel size until the text fits contentsRect().width(), less one pixel for raised text. Nothing knows about a zoom. If the form just makes the label bigger, the text is laid out at the larger size and stays at normal scale. Scaling the font up instead would not match the board's blocky, unsmoothed pixels.

I plan to give the label an integer zoom, defaulting to 1, whose setter repaints only when the value changes. The drawing moves into a const PaintText(painter, area). At zoom 1 paintEvent calls it on contentsRect() as before. Above 1 it goes through platform::PaintZoomed, which draws onto an image of the widget's size divided by the zoom and spreads each device pixel of that image over zoom by zoom device pixels, over palette Window. The label is normally transparent, but the zoomed path paints an opaque background, so Window has to be the form's colour. PaintFont has to measure the same area, so its room becomes contentsRect().width() / FZoom, minus the raised pixel. Otherwise shrink-to-fit would keep a font that overflows the smaller image. TRzPanel needs the same zoom for its frame.

Tests should check three things. Zoom 1 renders exactly as before. At zoom k each logical block of a label matches the zoom-1 rendering. Shrink-to-fit at zoom k picks the same pixel size as at zoom 1 with the width divided by k. The integer division truncates, which is probably acceptable since the form sets sizes as multiples of the zoom.